The instance-lock header declares its own error constants named exactly like the Windows ones: ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. Because <windows.h> defines those names as macros, any Windows file that includes both headers breaks, or at least depends on which header comes first. The error code is also a bare unsigned long, so any number can be passed where an error is expected. I want the lock's error codes to keep the Windows numbers, have names that cannot clash with Windows macros, and be typed, so the guard and its tests read by name and still build on every platform.

Today the header puts four inline constexpr unsigned long constants in namespace instance, and NamedMutex::GetLastError returns a plain unsigned long. FlockNamedMutex maps errno onto those constants. Win32NamedMutex stores ::GetLastError() unchanged. The guard compares the result against instance::ERROR_ALREADY_EXISTS. The macros in <windows.h> are replaced before namespaces are looked at, so in a translation unit that includes <windows.h> before this header, the declaration becomes a declaration of a number and fails to compile. A namespace cannot protect against that. The guard test rows also spell errors as 0, 5 and 183, which says nothing to a reader.

Undefining the macros after including <windows.h> would be fragile and would surprise other Windows code. Renaming the constants would fix the clash but leave the type untyped. I prefer a scoped enum with unsigned long as its underlying type and the Windows numbers as values: Success, PathNotFound, AccessDenied and AlreadyExists. The name clash goes away, and callers must compare against named values. A real Windows error can be any number, not only these four. Since the enum has a fixed underlying type, a static_cast from ::GetLastError() holds any such value without loss. The guard only asks whether the error equals AlreadyExists, so an unlisted code keeps leading to the unguarded first-instance path, as it does now. The header comment should say that other system errors can appear.

Everything that touches the type has to follow. The two GetLastError overrides and m_lastError change, with the Windows default moving from 0 to Success. The flock mapping, the guard comparison, the ScriptedMutex fake, GuardCase, and the mutex and process tests change as well. The guard tests can read the enumerators by name through a using-enum declaration, which probably needs a check that the build uses C++20. The tests should still pin down the same facts. A holder sees Success and others see AlreadyExists until it closes. An unusable lock gives handle 0 and neither Success nor AlreadyExists. Only the error code, not the handle, decides whether this is a second instance.